Whether the tool palette's "new game / resume / save" and "end phase / end turn" buttons are enabled should follow the game's handshake state: whether play is running, whether the UI link is ready, and whether combat is under way. Today that mapping cannot be checked on its own. The tests can only post raw enable bits at the palette. I want the rule to live in one place that can be called with a game state and tested directly. The palette tests should also run both palettes together, laid out the way the application lays them out.

At present the palette tests have a shared PalettesTest fixture that creates only the Recorder window. Two subclasses each build their own palette. CommandPaletteTest creates a CommandPalette, and ToolPaletteTest creates a ToolPalette. Each has a helper that posts one message and pumps: show posts kPaletteShowCommands, and refresh posts ToolPalette::kRefreshMessage. The tool tests only ever feed hand-picked bits such as kCanInterrupt | kCanEndGame. Nothing checks which bits the game itself would produce. The mapping from GameState to those bits sits somewhere in the app and is never exercised, so a change in handshake semantics could grey the wrong buttons unnoticed.

I want a free function that takes a GameState and returns the tool enable bits, sitting next to ToolPalette. That is better than calling Handshake from inside the palette. The palette keeps receiving plain bits through kRefreshMessage, which the existing tests already cover. The decision itself becomes a pure function over state that needs no windows. Whoever currently computes the bits before posting the refresh should call this function instead. I still need to find that caller or callers and route them through the new function.

The behaviour I want is easiest to state as cases on a fresh GameState and its handshake(). With nothing running, only kCanInterrupt is set, so a new game or a resume is allowed. Once setPlayRunning(true) is called and the link is not yet ready, the result is 0, since neither action is safe mid-startup. After setUiLinkReady both bits are set. With setCombatUnderWay(true) the result drops back to kCanInterrupt alone, so ending the phase is blocked during combat but interrupting is not. The new test should pin down exactly this sequence. At the end I reset play to not running, probably so the state tears down cleanly. That reset needs no assertion.

For the fixture, I am folding both subclasses into PalettesTest. Its SetUp creates the recorder and then the CommandPalette. The command palette is framed below the tool palette at ToolPalette::kHeight, with CommandPalette::kWidth by CommandPalette::kHeight, and gets the recorder as its map window. SetUp then creates the ToolPalette. Having both alive matches the real layout. Both palettes delete themselves with their windows, so the fixture holds raw pointers allocated at construction. TearDown's destroyAllWindows frees them, and a comment should say so to keep anyone from adding deletes. The two test names become aliases of the one fixture, so the existing TEST_F names stay put.

A single post(window, message, wParam, lParam) helper replaces refresh, and show becomes a thin wrapper over it. The tool tests post kRefreshMessage through post directly. In the greying test, a small lambda over IsWindowEnabled cuts the repetition. The zoom and environment checks merge into one expectation, which now also reports the bits. The rest is renaming palette to commands or tools. I am also reflowing the Recorder constructor and the kToolIds list, which changes formatting only.

One edge case needs care. Because both palettes now exist in every test, clicks on command buttons must still reach only the map-window path. The test asserting recorder.commands stays empty after command clicks guards this. Likewise, the tool palette's commands must reach the recorder as WM_COMMAND, and the existing expectations still check exactly which ids arrive.